The application needs to tell whether a saved rack state is one nobody has touched. That means the initial sound name, no plug-in in any slot, and every parameter at its default. It should make this call straight from the saved bytes, on any thread, without building a rack processor. Today the only place that knows the parameters and their defaults is the layout handed to the parameter state, and nothing else can read it. Any check written elsewhere would need its own copy of every ID and default, and that copy would drift whenever a parameter is added.

Today `ChainProcessor::layout()` builds a `juce::AudioProcessorValueTreeState::ParameterLayout` directly, adding in order:
- a bypass Bool per slot;
- volume, pan, mute and solo per layer;
- master and frameTheme;
- after those, the key-zone Ints per layer.

A comment says the key zones sit after the rest so that the older parameters keep their places. That layout is fine for the processor's own parameter tree. The trouble is that a `ParameterLayout` is only a way to hand parameters to the tree: it offers no public way to walk what it holds. So anything that wants the list of IDs and their defaults has nowhere to get them.

I now need exactly that. The rack-state saving is being split into a message-thread copy and a static encoder. Next to them comes a static check on raw rack-state bytes: do they hold an untouched rack? For the parameter part, that check has to compare each value in the saved PARAMETERS element against its default. Because the check is static and can run on any thread, it cannot lean on a live processor's tree.

I considered two other routes. One is constructing a throwaway `ChainProcessor` and reading its tree. That drags in the lock, the slots and whatever else the constructor sets up, just to learn some defaults, so I reject it. The other is a hand-written table of IDs and defaults next to the check. That would be a second source of truth that silently goes wrong the next time a parameter is added. The cleaner option is to make the list itself the single source. A static `parameterList()` builds the same parameters, in the same order, into a `std::vector<std::unique_ptr<juce::RangedAudioParameter>>`. Then `layout()` becomes a thin wrapper that moves them into a `ParameterLayout` through its iterator-pair constructor. Whoever needs defaults calls `parameterList()` and reads each parameter's ID, range and default from the objects themselves.

The body barely changes: the result type and every `add` becomes `push_back`. The ID strings, version numbers, names, ranges and defaults must stay character for character the same. Saved sessions and hosts address these parameters by ID and rely on their order, so the key-zone block has to stay last. The `Int` alias the key-zone block uses must still resolve inside the new function, and that is worth a check when it compiles. One subtlety for the check that consumes this: a parameter's `getDefaultValue()` is normalised, while the tree saves plain values. So the comparison probably has to convert through the parameter's range, or go via `convertFrom0to1`, and allow for float round-off in the XML text.

The header needs the new static declaration beside `layout()`, with a note that it matches `layout()` in order and that each parameter sits at its default. Nothing else about the processor's construction should change, since it still takes `layout()`.

A test should pin down several things:
- `parameterList()` yields the same parameter IDs, in the same order, as a processor built from `layout()`.
- Each listed parameter's value equals its default.
- A fresh processor's saved state counts as untouched.
- Flipping one parameter, such as the first layer's mute, makes it count as touched.
- A rack holding a plug-in makes it count as touched.
- Bytes that are not a rack state are rejected.